REST currently accepts some malformed offsets, such as a number preceded by a vertical tab, form feed or similar whitespace. REST should accept only a plain decimal number with an optional sign that fits in 64 bits, and reply 501 to anything else. The reader should also be testable without a server.

The local parseOffset in the command code calls strtoll and then checks errno, the end pointer, and whether the first character is a space or tab. strtoll skips all leading whitespace, so "\v5", "\f5" or "\r5" still parse as 5. The validity of the result also rests on errno and C library behaviour. I will write a small reader without strtoll in the pure text-routines header, next to the PORT reader. It takes an optional sign, then digits only, and checks overflow against 2^63−1 for positive values and 2^63 for negative ones, so INT64_MIN still reads. On failure it leaves the value untouched. CommandREST then calls this reader, and the old helper goes away.

Negative numbers still parse, and REST's existing v < 0 branch refuses them. A table test should cover both 64-bit limits, one past the maximum, a huge number, empty input, a lone sign, leading space or \v, trailing space, "0x10", "1e3" and "--1". It should also check that the value keeps its prior content whenever parsing fails.